The shipment report test fixture always opens a local SQLite file, so shipment, roll-return and roll-lookup tests only prove the statements work on SQLite. The other supported database dialects never run them. Shared shipment-report tests should be able to run once per dialect, while tests that need SQLite specifically keep working as they do.

Today SevkRaporOrtami::SetUp asserts that vt.sqliteAc succeeds on KuponTakip.db in the test folder, and every shipment-side test inherits that. Suites such as TopIadesiTest and TopSorgusuTest are therefore bound to SQLite, even though their statements are meant to run on every Veritabani::Lehce. I want the fixture to choose its dialect from a virtual lehce() that returns SQLite by default. SetUp then opens through the shared TestVeritabaniAc helper, the same way IstasyonTest is changing.

For the per-dialect runs I'll add a SevkRaporLehce template. It takes the base fixture as a parameter, defaulting to SevkRaporOrtami, and mixes in WithParamInterface so lehce() returns GetParam(). Derived fixtures like TopIadesiTest can then become parameterized through one alias, with INSTANTIATE_TEST_SUITE_P over TumLehceler() and LehceAdi(). Tests that rely on SQLite-only behaviour, such as triggers that raise an abort, stay as TEST_F on the plain fixture.

The helper probably skips the test when a dialect's server isn't configured, or fails fatally. So a derived SetUp that seeds rows has to return early on IsSkipped() or HasFatalFailure(), and TopIadesiTest needs that check. The parameterized tests should pin down identical results in every dialect.